The upload and download clients each keep their own copies of the texts they show in the same situations. These include the "cannot connect to the file transfer server" notice, the per-row states (waiting, transferring, complete), the all-files-done message and its caption, and the question asked when exiting with unfinished files. Because the copies are separate, a wording fix in one client can leave the other out of step. I want both clients to draw these shared texts from one place so they stay identical. Texts that really differ between the two, such as window titles and error captions, should stay per client.

Right now `UploadEngine` gets every one of these texts from `UploadText`. That covers the connection-failure message in `makeLink` and `settleEndedWorker`, the "waiting" state in `listFiles`, and the "transferring" and "complete" states in `progressTick`. It also covers the done caption and "complete" in `settleEndedWorker`, the all-done report in `runCompletion`, and the unfinished-exit question in `exitRoutine`. `DownloadEngine` does the same kind of thing with `DownloadText`. The two engines show the same kinds of texts in the same places, so each client defines its own version of strings that are probably meant to read the same. Nothing ties them together, and that duplication is the problem.

My plan is a small header that only holds inline functions in a `TransferText` namespace. It will hold the shared texts: `cannotConnect`, `allDone`, `doneCaption`, `unfinishedExit`, `exitCaption`, `waiting`, `transferring` and `complete`. Both engines will call it directly. I could make one client's text namespace call into the other's, but that would make upload depend on download's texts for no good reason. A neutral, shared namespace fits the fact that these texts belong to neither client. Keeping them as plain inline functions that return `QStringLiteral` matches how the engines already call `UploadText::...()`, so every call site only changes its qualifier.

Not everything moves. The window titles and captions that differ stay where they are. In this file, `UploadText::applicationTitle()` stays as the caption of the connection warning, and the icon stays `Icon::Warning`. On the download side, `DownloadText::errorCaption()` and `Icon::Error` stay. So only the message body of that dialog becomes shared, and each client keeps its own title and icon. I need to leave those two calls half-converted on purpose.

There is one edge case to watch. The download engine's `deleteCompletedRows` finds rows by comparing their state text against `complete()`. That means the text written in `pollTick` and `onFinishedWithoutWorker` has to come from exactly the same function that the removal compares against. If even one call site kept the old per-client string while others used the shared one, rows could stop being removed whenever the two strings differ. So every state write and every state comparison has to switch together. Apart from that, each engine needs to include the new header. Once nothing references the old per-client copies in `UploadText` and `DownloadText`, they should be deleted so they can't drift again. I still need to search for any other callers before removing them.

For tests, I want to pin down that both engines put the same shared texts into their state column for waiting, transferring and complete. I also want a check that the completion report and the unfinished-exit prompt use the shared message and caption. On the download side, a test should mark a row complete and then run the delete-completed-rows path to confirm that row is really removed. A last check should confirm that each client's connection warning still carries its own title and icon.